Today the stuck-thread watchdog only notices when the main thread stops ticking. If the store's writer stays full for a long stretch while the main loop keeps running, nothing is reported, even though that is a stall too: packets back up and data may be lost. When the writer has been full for longer than the configured stuck threshold, the watchdog should print a line saying so and dump every thread's stack, the writer's included. That shows where the writer is blocked. It should report each full episode only once.

StuckWatch runs a watcher thread that sleeps in short steps: a fifth of mStuckMs, clamped to between 1 and 20 ms. On each wake it compares the last tick time with the threshold. Ticks come from the ticker lambda in main, which also feeds the stall tracker. A full writer does not stop the main thread, so the tick keeps advancing and nothing fires. Session reportedly exposes StoreWriterFull(), which I call in the ticker. That accessor still needs a check, to make sure it is cheap and can be called from the main thread.

I give the watch a second atomic that records when the current full episode began. The value is 0 when the writer is not full, and the first full tick's time when it is. Each tick reports the writer's state: a tick that sees the writer not full clears the value, and the time is set only if the value is zero, so it keeps the start of the episode. In the watcher, once now minus that start reaches mStuckMs, I print a line with the monotonic time and how long the writer has been full, then call PrintOtherThreads(). I remember which start time I reported, the way the existing code uses reportedTick, so one episode is reported once.

One edge case: a MonotonicNs() value of exactly 0 would look like "not full", but that is not realistic. Also, the full check sits before the tick check's continue, so it runs on every wake whatever the tick state. Relaxed ordering is enough because each value is one independent timestamp. A test should show three things: a writer held full for longer than the threshold produces one report; an episode that clears before the threshold produces none; and a second, separate episode is reported again.